When a study has no title, its folder name is used as the protocol title. If that folder name contains control characters or bidirectional marks, such as a newline or a right-to-left override, they end up in the title. Each of them should show as a plain space.

When no title is given, ApplyProtocol probably copies the study folder's file name into options.protocol.title unchanged. A newline in that name breaks single-line output wherever the title appears. A direction mark like U+202E reverses the rendered text around it. The fix belongs where the folder name becomes the title. I replace each control character and each bidi formatting code point with one space. I do not drop them, because "trial\nB" should read "trial B" and not "trialB". The check has to work on decoded UTF-8 code points, since U+202E is three bytes and should become one space, not three. Trailing spaces stay as they are, so the expected result is "trial B " with its final space.

I also need to confirm that an explicitly supplied title takes a separate path, and decide whether it should get the same cleaning. I think it probably should, but this test only covers the folder-name fallback. The test creates a folder named trial, newline, B, U+202E, then parses it with ParseStudyArguments and runs ApplyProtocol with an empty CalendarDate. It checks that the title is exactly "trial B ".